The portable group-convergence check runs every member of a group through its chain in lock step at once, sized to the full group. Running that many chains together is slower than running fewer. I want the portable path to handle a group in smaller batches while returning exactly the same convergence bitmask, with each member's bit in its original position, for any group size.

Today ConvergingMembersPortable declares ChainState, triples and count arrays of kGroupTries entries. It starts a chain for every member, steps them all together, and then sets bit g for each member whose count ends at 2. Lock-stepping chains lets their loads overlap, but the comment I am writing records that running sixteen at once was a little slower than eight. Eight already gives enough overlap, so the extra chains only add register and stack pressure. I could simply shrink the arrays, but the public entry point would still have to accept a whole group. So I am moving the existing lock-step body into a helper in the anonymous namespace that takes at most eight chains. The public function then walks the group eight at a time and ORs each batch's mask shifted left by the batch's starting index.

For edge cases, the last batch can be partial, so its size is std::min of eight and the remaining members, which means including <algorithm>. If members is zero the loop never runs and the result is 0. Tests should compare against per-member results for sizes like 1, 7, 8, 9 and a full group, and check that bits above eight land on the correct members.